Chunking a long document with the built-in enrichers uses far more memory than it needs. Every element is copied into the core with all of its metadata, even though text elements contribute only a few keys to their chunks. That copy is also held for the whole call. After a large call the process keeps that memory instead of giving it back. Peak and retained memory should both drop for large inputs. The chunks must not change, and a caller's own enricher must still see every source element whole.

Today `chunk` reads every element with `records_from_py(elements)`, so each record's full metadata dict crosses into the core. It then walks those records to fill `request.excluded`, asking the host's `in` once per distinct structure through `excluded_by_structure`. After that it releases the GIL, runs `chunk_structured`, and converts the chunks back with `records_to_py`. The element copies live until `chunk_structured` returns, and the chunk records live until the host holds them. So for a big document the core holds the full elements and the full chunks at once. When the call ends the freed C-heap pages stay with the process, because the host allocates its small objects elsewhere and cannot reuse them.

The fix is to read less and hand memory back sooner. When `enricher_kind` is not "custom", a text element's metadata matters only for the keys our native enrichers read. So I read text elements in part with `enricher_keys()`. Structures in `non_text_structures()` are read whole, because tables and the like become chunks themselves. There is one catch: the chunks' base metadata comes from the declared fields of the first kept element. That element has to be read whole again from the host, by its recorded position, if it was read in part. Doing this needs the host records still alive, so the exclusion marking moves into a callback given to `records_from_py`. I factor the marking into a lambda shared by both paths. A custom enricher keeps the old whole read, since the caller's function sees whole sources and could read any key.

Some edge cases matter. Leading excluded elements must be skipped when choosing which element to re-read. The loop stops at the first kept element whether or not it was partial, because a kept table is already whole. If nothing is kept, the early empty-list return is unchanged. The partial read probably needs a new `records_from_py` overload taking keys, whole structures and the callback; I need to check that it exists.

On the release side, the chunk flow should free each element's text and metadata as soon as the pieces have passed it, and `records_to_py` frees chunk data as it builds dicts. Freed memory still stays in the C heap, though. So after `chunk_structured`, still without the GIL, I call `malloc_trim(0)` for calls of 1000 elements or more, before the chunks cross to the host. Small calls skip it to avoid the cost. `malloc_trim` and `<malloc.h>` are glibc-specific, so other build targets need a look.

Tests should pin down that chunks from every built-in enricher kind match what whole reading gives. That includes base metadata when the first elements are excluded, and when the first kept element is a text element versus a table. A custom enricher must still receive each source's full metadata. Host membership should still be asked once per structure. A call above the threshold should give the same output.